The open dialog's drive list is read once at startup, so a volume mounted or removed later never shows up until the program restarts. The list should show the volumes as they are now each time it is dropped down, while keeping the drive currently on screen selected. Error messages should also be accurate. A drive root that cannot be reached should report "device unavailable". A folder that exists but cannot be read should report an access error instead of "path not found".

Right now OpenForm takes a fixed QList<DriveEntry>, which defaults to systemDrives(), and copies it into drives_. Nothing reads the volumes again after that. I'll make the constructor take a DriveSource callable, defaulting to systemDrives, and store it in driveSource_. Then a readDrives() step can call it again. I'll hook that step in through a QComboBox subclass whose showPopup() runs a callback first. That is cheaper and more current than polling on a timer. I'll keep a second constructor that takes a fixed list and wraps it in a lambda, so existing callers and the RecordingForm test helper still compile. When the list is read again, the current index has to stay on the drive on screen even if the entries reorder. The per-drive remembered folders in driveFolders_ should probably stay keyed by root.

errorLine also gets a driveRoot flag. For a missing path that is a drive root, the answer is error 68. For an existing folder whose volume is valid but not ready, it is also 68. For an existing but unreadable folder, it is error 75. Otherwise it is 76. Tests should check that the popup refresh reorders the entries without moving the selection, that the exact message text appears, and that a locked folder gives the access error, skipped under a superuser.